In HTML list layout, a list item that holds a floated image ends at the bottom of its own text rather than below the float. The next item then starts beside the image, and its bullet is drawn over the float instead of in the list's indent. Each item of a list should reach below the floats of its own level, so that the following bullet sits in the normal indent. A float that belongs to the page and not to the list should still let the items flow beside it.

Today TSection::DrawLogic sets SectionHeight to how far the text ran, cur minus Y. It computes DrawHeight separately, as the larger of that height and the image bottom. The next section is probably placed from SectionHeight, so a tall left float inside an item leaves the next item starting beside it with its bullet on the image. My fix applies only to list items, meaning the UListItem, OListItem and DListItem kinds. For these, SectionHeight becomes at least the bottom of the floats at the item's ListLevel, taken from IndentManager. That needs a LevelFloatBottom(level) query on IndentManager, which I still have to write or check. I don't want to use ImageBottom() for this. It covers every float, including one placed on the page before the list, and that would push every item below a page float, which is wrong. By keying on the level, a nested item's float clears its own sublist and the outer item after it. The outer items stay unaffected until their level's floats are passed.

The test should fix Y and TextLeft for each non-text section at width 300. It needs four cases. A left float of height 100 in the first item puts the second at 100. A right float of height 50 puts the next item at 50, which shows right floats count as well. A nested sublist's float clears the following outer item, giving Y 96 = 16 + 80. A page float leaves the items at 16 and 32 with TextLeft 85, beside the image. The third case also shows a nested item whose text starts at 70.